During a burst of unit data, the processing thread is woken once for every block a receive thread queues. This costs a lot of context switches and wasted wake-ups exactly when throughput matters. The processing thread should be woken only when there is real work: a batch of blocks, the end of a burst, a gate change, or a limits change. Blocks must still reach the output promptly, and none may be left waiting once a burst ends.

Today `sendDataServe1` hands every unprocessed block to `sendDataQueue`, and that probably bumps `odataBlocksProcessNum` and wakes the processing thread for each block. I want the receive thread to merge the block through `mergeBlock(dataBlock, omergeSource, true)`, with the last argument deferring the count update. The processing thread is then told once per batch of blocks, at the latest when the receive thread calls the new `receiveDone`, which forwards to `omanager.mergeFlush()`. The header says the receive thread wakes it every 32 blocks and at the burst's end.

To track what has been merged but not yet counted, the manager needs a pending counter, `oprocPending`. It starts at 0 in the constructor. `runStartLocked` must reset it together with the process queue, or a stale count carries over into the next run. I have to check that `mergeBlock`, `mergeFlush` and `processCount` (which `limitsLocked` now calls) update it under the input lock.

Since the processing thread now sleeps on the counter instead of polling per block, every change to the condition it sleeps on has to wake it. So `gateSet` wakes `odataBlocksProcessNum` after flipping `oprocEnable`, and `limitsLocked` does the same. Otherwise opening the gate over blocks that are already queued would leave them stuck.

A test should check three things. First, blocks sent fewer than 32 at a time still reach the streams after `receiveDone`. Second, opening the gate releases blocks that were queued while it was closed. Third, `dataWaitSettled` returns once a burst is drained.